Some damaged PDFs still carry enciphered streams, but nothing left in the file declares the key: the /Encrypt entry is gone, or its dictionary was cut short. Today such a file is written out with blank pages and reported as repaired. It should instead be reported as encrypted with its key lost.

At present, rebuilding a lost trailer refuses only when `EncryptionKeyCanBeMade` says no. That happens only when an /Encrypt dictionary was found and the /ID its key needs is missing. If the dictionary itself was truncated, or the entry vanished, the file counts as plain. Its ciphertext streams then go through as if they were ordinary content. I need two detectors in this header. `NamesSecurityHandler` looks for /Filter /Standard anywhere, even in a truncated dictionary. `StreamsLookEnciphered` counts FlateDecode streams and checks how many begin with a valid zlib header.

I check the stream headers, not only the handler name, because a plain copy made by another program may name no handler at all. The zlib test is statistical. A random two-byte start passes about once in 1000, so a lone-filter stream set where at most one in sixteen looks like zlib is flagged. A plain file with every compressed stream garbled is flagged the same way. Its pages are lost anyway, so that is acceptable. Password-refused files are skipped. Tests should cover a cut /Encrypt dictionary, a stripped entry and an untouched plain file.